When the program ends, controller reports the library has already read can be lost without trace. Some sit in the hand-off between the library's thread and the window thread. Others belong to sources still waiting for room. The event loop never gets another turn to pass them to the timing core. The journal should receive every report read before the end. Anything arriving afterwards, or left over after a bounded wait, should be counted so the loss can be reported rather than hidden.

Today the binding delivers reports only from the event loop. deliverReports takes a batch of at most ReportsPerTurn from the hand-off, hands it to the core, and queues itself again if more is waiting. The hand-off's close() just sets the closed flag and wakes waiting put() calls. Whatever is still in the ring is silently dropped, and put() calls refused after closing leave no count. If shutdown happens before the loop has drained the queue, reports vanish and nothing records it.

I will split the per-report handling into its own step, deliverBatch. A shutdown call on the window thread can then drain the hand-off synchronously, turn after turn, using the same ordering rules as deliverReports. The hand-off needs an atomic "close only if nothing is in the ring and no put() waits for room". Without that, a source released just before closing could slip in behind the close and be lost uncounted. When the batch comes back empty because a source got room but has not yet written, I yield rather than give up. The drain is bounded by a deadline; past it, a full close() counts the leftovers. I refuse to run while a turn is delivering or the core is pumping a paint, so no report overtakes another; the caller then tries again from the loop. The journal-closing path should note the undelivered count.

The test fills the hand-off exactly to capacity (4096) so the source never blocks, with the loop never run. It checks every event arrives in order with none counted lost. It then confirms a later client's two reports are refused and counted, not delivered.